The Modbus communicator can crash when its port is missing: it may never be set, or the owning window may delete it first during shutdown. It can also treat a stale or partial receive buffer as a complete reply. It should tolerate a missing port and only judge replies that were actually read in full.

Today SetBaudRate calls FPort->SetBaudRate unconditionally. The base class holds FPort as a raw pointer owned by the creating window. Sibling children die in creation order, so the port can go before the communicator and leave that pointer dangling. The base class now holds it as a QPointer, which nulls itself. That means every use has to check for null. In SetBaudRate I guard only the port call and still recompute the poll interval, so the setting keeps its effect on timing. Open in the base throws instead, because opening without a port can only be a user error. Tests that construct the communicator with nullptr depend on all this.

DataReceived checks the notified count against FReplyLength and then calls Receive, ignoring what it returns. The count is a snapshot taken at notification time. If Receive fails or reads fewer bytes, CheckCrc would run on old or short data in FRx. So I bail out unless Receive succeeds and FRx.Len reaches FReplyLength. A test should pin down that a short read produces no block and no reply count.